The picture and cursor decoders currently sit under `platform`, both as headers (`platform/cursor_file.h`, `platform/picture.h`, `platform/dib.h`, `platform/gif.h`, …) and in the `platform` namespace. These decoders are plain byte-to-image readers that tests, fuzz checks and asset tools all use, so their placement is misleading. They should live in their own `pictures` area, as `pictures/...` headers and a `pictures` namespace. Disc-path helpers should move under `platform/disc/`. Every user, including the cursor-file tests, must be updated to the new names, and the decoders' behaviour must not change.

The cursor-file test includes `platform/cursor_file.h` and pulls `CursorFile`, `CursorStep`, `DecodeCursorFile`, `Image` and `PictureError` in with using-declarations from `platform`. It also refers to `platform::CursorResult`, `platform::kMaxPictureFileBytes`, `platform::kMaxCursorFrames` and `platform::kMaxCursorSteps` directly. Once the decoder code moves to a `pictures` directory and namespace, each of these references goes stale and the test stops compiling. So this is a mechanical follow-through of the move rather than a logic fix.

I am keeping the move mechanical. The using-declarations stay, pointing at `pictures::` instead of `platform::`, so the test bodies that use the short names need no edits. The qualified uses of the result type and the cap constants get the new prefix. I could add a namespace alias or a forwarding header at the old path to soften the change, but that would keep the misleading name alive. Doing a clean rename everywhere is simpler to review.

Several other files need the same treatment. The picture decoder tests include the dib, gif, gif_structure and picture headers, and refer to `ReadGifStructure`, `Describe` and `kMaxPictureSide`. The fuzz helper header checks results against `kMaxPictureSide`, `kMaxCursorSide`, `kMaxCursorFrames` and `kMaxCursorSteps` and uses `CursorFrame`. The background-bitmap test decodes assets with `DecodePicture`. In that last file the disc path header moves to `platform/disc/disc_path.h` and stays under platform. The build files probably also need their source lists and include paths updated, and I still need to check for any leftover `platform::` picture references elsewhere.

No new tests are needed. The existing rows are what must keep passing with the new names:
- an oversized file of `kMaxPictureFileBytes + 1` bytes still yields `TooLarge`
- frame and step counts one over their caps, and counts of 0xFFFFFFFF, still yield `TooLarge`
- zero frames or zero steps still yield `BadField`
- hotspots at the width or height, or at 0xFFFF, are still refused

If the constants had silently changed value during the move, these bounds would not catch it. A compile of the whole test and fuzz set proves that no reference to the old picture names remains in those files.